Unchecking live view on a monitor tile should black it out quickly. At most the capture already in flight when the user clicks may still appear before black. The current test only waits a fixed time for black, so it neither checks this nor tolerates slow machines.

In tileShowsItsMonitorAndUncheckBlacksIt, the check after clicking chkLiveView is a single waitUntil with a 600 ms budget. It passes as soon as one->Image32->Picture() is entirely black. That mixes two concerns. The timing is brittle on a loaded machine, and the check says nothing about how many real frames still get through after the uncheck. A tile that keeps painting a few captures before going black would still pass if it got there within 600 ms.

I want to count distinct pictures, using QImage::cacheKey to tell when the tile has been handed a new image. I record the key before the click. On each poll I skip unchanged keys, return true on an all-black picture, and otherwise increment a counter. After that I assert the counter is at most one, which allows exactly the capture already under way at the click. The budget grows to 5000 ms, since the counting is now what matters, not speed. The existing size check and the check that the other tile keeps capturing stay as they are. Whether the production code really stops after one in-flight capture still needs a look.